The code that sets up a power-pellet swell sprite over the hero is written out twice. Once it hides every swell copy when the animation is cleared, and once it shows the copy for the eating direction. These copies can drift apart. Setting up one swell sprite should live in a single place, so both uses stay in step.

Right now ClearPowerPelletEatenAnimation loops from FIRST_POWER_PELLET_SPRITE to LAST_POWER_PELLET_SPRITE. For each sprite it sets the position to PLAYER_SCREEN_X/Y, the scale to 1.0, the rotation to 0 and the transparency to 0.0. EatPowerPellet first calls that routine. It then repeats the same six assignments on the sprite picked by POWER_PELLET_SPRITE_FOR_DIRECTION[direction], with transparency 1.0 this time. The transparency value is the only difference between the two. So I'll pull the six assignments into one Logic method that takes the sprite index and the transparency, and call it from both places. I'll also declare it in the class header.

I won't add a separate "show" helper, because one parameter covers both cases. In the clear loop I'll keep the brace-less body tidy. EatPowerPellet will no longer touch Sprite directly, so its file can probably drop its visuals include, but I need to check that nothing else in that file still uses it. A test should confirm that after EatPowerPellet, only the direction's sprite has transparency 1 and every other swell sprite has 0, all centred at scale 1.